A register card asks whether to save an edited row only when it is closed with Escape. Closing it from the caption's close picture or the menu's close leaves the edit pending, and the card opens again on the unsaved row. Every way of closing should ask the same question.

Today escapeClose is the only place that checks m_dataset->isEditing(). It asks "Vil du lagre endringene?". Yes calls Lagre1Click and returns early if the row is still being edited, so a refused row keeps the card open. No calls Avbryt1Click. After that it calls close() if the card is visible. Any close that does not go through Escape skips all of this, which is why the edit survives. I want to move the same logic into the formCloseQuery override. That hook probably runs for every close path, Escape included, so the header comment and declaration switch from escapeClose to formCloseQuery. Returning false vetoes the close when the save is refused, instead of returning early.

The body has no close() call anymore because the base close path does that itself. I still need to check that the base escapeClose ends up in formCloseQuery and does not skip it. I also need to check that Avbryt1Click's own close() does not re-enter the query in a way that asks twice. Once the edit is cancelled, isEditing() should be false and the query returns true at once. With no dataset, or nothing being edited, the card closes without a prompt. Tests should cover each path with an edited row (Escape, the caption's close picture, the menu's close) for three outcomes: yes-and-saved closes, yes-but-refused stays open, and no cancels the edit and closes.